When a pilot picks a takeoff runway end from the database and then types a different length over it, the case still hands on that end's displaced threshold with the length, for example when the landing window copies the takeoff data. Today an install of a new database edition leaves that threshold as it was, even when the installed edition changes it or drops the end. Opening a worksheet after an install has the same problem for a single case. After an install, such a case should take the installed end's threshold, or "unknown" if the end is gone. The typed length must stay as typed, and the pilot should be told what changed.

Today `runwaysAsInstalled` walks every case of both windows. It skips any case without a length and asks `PickedEndSearch::find` with the case's own texts. Once a takeoff length is typed over a pick, those texts no longer match the picked end. Either the case is treated as its own runway or nothing is found, and the threshold the case hands on stays the old edition's. The other file now keeps the airport line when only the takeoff length is typed, because that line still names the end the threshold belongs to. That makes it the install pass's job to keep the threshold current.

So before the usual search I ask `CaseForm::endUnderTypedLength(n)`. It answers only for takeoff cases where a pick wrote the runway, the other figures still match, and no worksheet or transfer has rewritten it since. I then search with a copy of the texts whose airport line and designator (indexes 4 and 6) are the pick's. I do not rewrite the length. I count the end as the same only if it is found and its heading, `texts[1]`, still equals the case's. Otherwise the threshold becomes `cases::UnknownFigure`. If the result equals `texts[5]`, nothing changed and I say nothing. If it differs, I store it with `keepEndThreshold` and tell the pilot one of two lines. In the "same" line, an empty threshold reads as "none". The typed length itself is never touched, unlike the whole-runway path that follows.

Opening a worksheet after an install needs the same check for one case. So instead of writing a second copy I give `runwaysAsInstalled` an optional window and column filter. I add a `FindPickedEndAgain(window, column)` entry point that `AppCaseWindows::runwayOpened` calls. `FindPickedEndsAgain` keeps calling it with no filter. A landing case never qualifies, because `endUnderTypedLength` returns nothing outside takeoff, and there the typed length is the pilot's own distance.

The test should pick two ends, one whose threshold moves in the new edition and one that is gone, and type lengths over both. After the install it should check the exact two messages, that the typed lengths are unchanged, and that the thresholds become the new value and "unknown". It should then copy to landing and check the DTHR note. A parameterised test should cover a worksheet saved before an install and opened after it in either window.